The saved-profile fuzz target checks that a profile reads back as written and that the tree reader agrees with it on version 1. It does not yet check the newer way of merging many profiles, where each document is read in parts and added to a running total. Fuzzing should also check that this path gives exactly what merging the wholly read profiles gives, and that it accepts every document the whole read accepts.

Today the fuzzer reads the input into `profile` and the written-back document into `again`. It checks the round trip, then calls `profile.merge(again)` and feeds the result to the report writers. The reader now has a second `ReadSavedProfile` overload. It fills a `MergeableProfile` holding everything but the classes, plus a `ClassBatch` whose views point into the document text or into strings the batch keeps. A `ProfileTotal` adds these parts one after another. That path handles classes out of order, lists given twice, and escaped names, which are exactly the inputs a fuzzer turns up. So it belongs here, next to the existing merge.

I read `text` and then `written` through the parts overload, reusing `rest` and `classes`. After each read I call `total.add`. Both documents have already been read whole, so if the parts read fails I abort and print its error. After `profile.merge(again)` I compare `Saved(total.take())` with `Saved(profile)` and abort on any difference. Comparing written bytes avoids needing an equality operator on profiles. The reuse itself is worth checking: the batch is cleared on each read, and views into the first document must not leak into the second. The unit test's `ExpectSameMerge` covers the refusals and their reasons, which the fuzzer does not compare.